Orvane's dictionary reader has to accept `.mdb` files from anyone. That includes files dictionary authors make with the old SQLCipher 3.4.1 shell, and files that are cut short, damaged or crafted. Each such file should either open and read correctly or be refused cleanly with a reason, including when its schema is not Orvane's.

The reader should also build against either the bundled cipher engine or a system SQLCipher 4. Repeated look-ups should not pay to decrypt the file's first page again on every statement. For fuzzing, an unencrypted database held in memory should be openable and checked the same way as a file.

Today `Database::Impl` works with raw `sqlite3*` calls. It opens the path read-only and NOMUTEX, runs `cipher::rawKeyPragmas` and a `cache_size` pragma, and treats reading the index names as the proof of the key. It checks the dictionary key columns through a `prepares` helper, and every prepare/step/finalize path is handled by hand. SQL functions are registered in two places: once in `Database::open` after the page-size loop, and again in the helper that opens a second connection. The header it includes is `sqlcipher/sqlite3.h`, which ties the build to one engine.

Several needs meet here. Keying is now engine-dependent. The bundled engine wants its cipher and legacy settings chosen before the key, while SQLCipher 4 wants the key first and then `cipher_compatibility = 3`. So `cipher::keyPragmas` has to take a key literal and a page size, and I include plain `sqlite3.h`. Files from strangers also need a defensive open. After the key is proven, a schema that is not Orvane's must be refused, and its message should win over whatever the engine reports. There is a cost problem too. At the start of every read the engine checks whether the file changed, and on an encrypted file that means decrypting the first page again, which costs more than a look-up by id does.

I move the handle into a `Connection` object (from `Connection.h`) and the statements into a `Prepared` RAII type. That removes the scattered finalize calls and the destructor on `Impl`. `statementRows` then takes a `Prepared` by value, and the row source in the record-set code owns it. I pull the first read into `firstRead`, which does three things: it asks `unexpectedSchema`, reads the index names, and registers the SQL functions. Because registration lives there, both `Database::open` and the second-connection helper get it without a separate call. The new in-memory path, `Database::fromImage`, reuses `firstRead` unchanged, so it is checked exactly like a file.

For the cost of reads I hold one read transaction. Before each statement, `holdCurrentRead` takes the file's `FileIdentity` (device, inode, size, times). If it matches the held one, it does nothing. Otherwise it issues COMMIT, which simply fails when nothing is held, then BEGIN, and records the identity only if BEGIN succeeded. This way nothing read from an earlier state of the file is reused. Leaving the connection in autocommit would be simpler, but it keeps the per-statement decryption. An image has an empty path and skips all of this. When the identity cannot be read, `heldRead` stays unset, so every statement begins a fresh read.

Before trying each page size in `Database::open`, I refuse a file whose size is not a whole number of pages, with "the file ends inside a page". The engine would otherwise read the cut tail as a page. When no identity is known, the check is skipped and opening proceeds as before. The listing cache is still attached only when the identity is unchanged from before opening to after the first read.

Outside this file, `Cipher` gains `rawKeyLiteral`, `passphraseLiteral` and `keyPragmas`. The header declares `fromImage` and `engineVersion`. `RecordSetImpl` moves to `Prepared`. The tests should pin down several cases. Files made by the 3.4.1 shell, including 1024-byte pages, should open and read the expected meanings. Files with the end cut off or a byte flipped should read correctly or be refused, never misread. A plain, unencrypted file should be refused. Deeply nested expressions should still parse. Schemas altered through `writable_schema` should be refused.